The cooling fit's tests do not yet show that the fit is as accurate as the data allows, or that the uncertainty it reports for tau can be trusted. Two properties should be pinned down, both with the ambient temperature given and with it fitted. First, when whole-degree rounding is negligible next to the temperatures, the fitted tau should match the true value to about that precision. Second, the stated uncertainty of tau should agree with the real spread of tau over many independently noisy series. Without this, a wrong covariance or a loss of precision could pass unnoticed.

The helper `Law` builds a Newton's-law series sampled every 2 s for 3 tau, rounded to whole degrees, with optional uniform noise of ±0.5 degrees. Its generator is an `std::mt19937` seeded with a fixed 7, so every noisy series it returns is the same one. That is fine for the existing per-case checks, but it rules out any statistical check. I will add a trailing `seed` parameter that defaults to 7. Existing callers then keep exactly the series they get now, and a new test can draw independent series by passing different seeds.

For precision I will use a law starting at 1e6 with Tu = 0, tau = 50 and no noise. Whole-degree rounding is then about a millionth of the signal, so tau should come out within 50e-5, whether Tu is passed as 0.0 or as `std::nullopt`. If the fit loses precision, for example through cancellation in its sums or through a poorly conditioned fit when Tu is free, this case should expose it.

For calibration I will fit 200 noisy series of T0 = 80, Tu = 20, tau = 120, once with Tu given and once with it fitted. I compare the sample standard deviation of tau (n − 1 in the denominator) with the mean of `tauUncertainty`. The estimate of a scatter from 200 samples itself varies by about 5 %, so a 25 % band on the ratio avoids flaky failures while still catching a covariance that is off by a factor of several. The failure message names the branch. Accumulating sum and sum of squares is adequate at these magnitudes. If the ratio misses, the covariance that `FitCooling` produces probably needs a look, particularly in the fitted-ambient case. The existing check that the given-ambient uncertainty is below the fitted one stays as it is.